There is no visible edit cursor on the melody grid. Key entry is being added so notes can be typed from the keyboard, and the user needs to see which column the next typed note goes into. The grid image should show that column as an outline in a chosen colour. The outline must not cover the notes inside the column. Only the strips that change should be repainted when the mark moves, and the outline should stay sharp on high-DPI screens.

The image widget already draws one overlay, the playback cursor line. setCursorLine stores an x in image pixels and a colour. It invalidates the old and new strips through cursorLineRect, and paintEvent fills that line after drawing the exposed part of the image. The edit cursor needs a column-wide mark, so I'm adding a second overlay beside it. It gets its own markX_, markWidth_ and markColour_, with x < 0 meaning no mark, the same convention the cursor line uses. Coordinates come in as image pixels. I convert them by the image's devicePixelRatio, falling back to the widget's ratio when no image is set, just as the cursor line does. Filling the whole column would hide the notes in it, so I paint only the left and right edges, each one image pixel wide (1 / ratio in widget units). The mark is painted before the playback line, so the playback line stays on top.

setColumnMark returns early when nothing changes. Otherwise it updates the old rectangle and the new one, so the widget isn't repainted in full. A zero or negative width paints nothing.

The header needs a forward declaration of QPainter, the new members, and a columnMarkX getter for tests. QtUi gets showColumnMark to forward the packed colour. A test should pin down that setting and clearing the mark records x, and that a repeated identical call is a no-op.